Objects passed through a Variant currently travel as bare integer addresses. Any number can pose as an object, and nil is indistinguishable from the integer 0. A Variant that outlives its object hands back a dangling pointer, even after the address has been reused by a new object. Object references in Variants should be their own kind. They should compare by identity, and reading one should fail cleanly with "Variant refers to a freed object" once the object is gone. Reflection property writes and method arguments depend on this, so they need it to be reliable.

Right now Variant::FromObject reinterprets the pointer as an int64 and stores it as varInt64, and AsObject reinterprets AsInt64 back into a pointer. Because of that, 12345678 or a string that converts to a number is accepted as an object, and once the object is deleted the Variant keeps the stale address with no way to notice. Fixing this needs something shared between the object and every Variant copy that the object can clear when it dies. Comparing addresses cannot work, because a freshly allocated object can take the same address.

My plan is a small heap-held link, TObjectLink, holding an atomic TObject*. Each object holds a lazily created shared_ptr to it behind an atomic pointer (FLink), exposed through Identity(), so objects that never enter a Variant pay nothing beyond one null pointer. The destructor calls ReleaseIdentity only when FLink is set, and that nulls the link's Object. ReleaseIdentity is protected so that TComponent can call it at the start of its teardown, before it notifies partners, so nothing can reach a half-destroyed component through a Variant. The defaulted copy constructor and assignment would copy the atomic pointer, which is not copyable anyway and would be wrong if it were: a copy is a different object, so both get empty bodies.

On the Variant side I store the link in FRef under a new varObject type. CompareValues compares references only against other references, and by FRef identity. VarIsClear treats a nil reference as clear. VarTypeAsText names the type "Object". AsObject accepts Empty as nil, refuses every other type with a conversion error, and throws on a freed object. A typed AsObject overload adds a class check that raises EInvalidCast. Tests should cover copies comparing equal, a copied object comparing unequal, freed objects including reuse of the same address, components deleted under an owner, and reflection arguments built from a number, a freed object, or the wrong class.